HPADivide is a hot path in the arbitrary-precision number code, and it is slower than it needs to be. Division should run faster while giving bit-for-bit the same quotient and setting the same error flags as today, including in the edge and non-normal cases.

Today HPADivide unpacks both operands up front and hands them to DivU, which in its usual case takes the reciprocal of b and then multiplies by a. Holding the unpacked dividend live across all the reciprocal's steps probably pushes it through memory, since there are not enough registers left. I want to keep DivU's exact sequence and unpack a only where it is needed, for the final MulU. So I unpack b, test HasNormalReciprocal, and on the expected path compute ReciprocalNormal with ExpU(b). Only then do I unpack a and multiply. Every other case falls through to DivUGeneral with both operands unpacked, so its results and g_nHPAError behaviour stay DivU's.

I am not re-rounding or reordering any step, so the results must stay identical. A test should compare HPADivide against the step-by-step model across the range and at the edges of the divisor mantissa. The edges are powers of two and their neighbours, all ones, a double's 53 bits with and without lower bits, and small integers, each with dividends of both signs.